The send command front-end and the UI command guard still catch the older platform error classes (EInOutError, EZolbinError) as special cases. Those classes are being retired. Both callers should work only with the project's current error reporting, while users still get clear messages and correct exit statuses.

Right now RunZolbinSend has three catch clauses. The first takes an error that carries its own status(), and also prints a help hint when the status is Usage. The second catches EInOutError, prints its text through utf8 and returns ExitStatus::FileError. The third catches EZolbinError and returns ExitStatus::Usage. runCommand in the command guard also catches EZolbinError ahead of std::exception so it can show e.text(). These extra handlers are what tie both files to platform/Errors.h, and the send front-end to platform/IoError.h. Once those classes are gone, the handlers and includes become dead weight.

I am dropping the handlers and the includes, not rewriting them against some new type. This only holds if whatever the file layer and dispatch code throw now reaches the status-carrying catch or std::exception. I still need to check that file I/O failures still end up as ExitStatus::FileError and not as an unhandled throw. A test should feed an unreadable input file and a bad argument, then check the exit status and the message printed after the "zolbin-send: " prefix. For the guard, a test should confirm that a thrown std::exception shows its what() text.